The grid's column header draws its sort marks, meaning the key position and the ascending or descending arrow, by reading the session's sort keys and the table straight from the store. It also repaints only its viewport after each click. The header should learn the marks through the table model, like any other header data. Views then get a proper change notification and stay decoupled from the store.

Today the form hands the header view raw pointers to the sort index and the table through SetSortSource, so the view reaches around the model. After a header sort the form forces a viewport repaint whether or not anything changed. I want the model to answer a dedicated header role for horizontal sections. It looks up the column in session_.Sort().SortIndex() and returns the 1-based position plus the descending flag. It returns nothing when the column is not a key, or when ShowsSortMarks says the table is too small for marks. I also want a method that emits headerDataChanged across all columns, and it has to guard against zero columns so it never emits an inverted range. Going through the model keeps the one source of truth that already serves the header text. The form calls this only when HeaderSortClick reports that it sorted.

A test should check three things. Marks read back through headerData after mixed plain and shift clicks. The notification covers columns 0 to columnCount()-1. A one-data-row table shows no marks but still keeps its keys. The header view itself probably still needs reworking so that it reads the role.